Clip mode and entry kind are compared as bare strings like "Select", "NoSelect" and "Music", and task status as the Chinese display text "准备". A typo or a relabel fails silently. These states should be typed values the compiler can check, and the tests should expect those values.

Today ApplyClipRange writes s.ClipMode as "NoSelect" or "Select". MakeOutputRecord branches on the "Select" string to set RecordingTime, and the options code marks audio-only presets with MediaKind == "Music". btnRemoveClick decides whether to remove a task by matching the row's status text against "准备", which ties logic to what the UI shows. I'm moving these to enumerated values: cmWhole and cmRange for clip mode, ekMusic under an EntryKind field for the entry kind, and rsReady through RowStatus(row) for row status. The behaviour stays the same, but a misspelling becomes a compile error instead of a branch that never runs. I'm replacing the strings outright rather than keeping them next to constants, so that no string comparison is left behind.

In this test file, AudioPresetDefaults and ClipRanges have to expect cmWhole and cmRange. Those cases should pin down that an unclipped run gives cmWhole and a clipped range gives cmRange, along with the ClipStart and ClipLength values already checked. Any other readers of ClipMode or MediaKind probably need the same update, and I still need to look for them.